The fault-injecting test source only models a read that stops short just before a bad sector. A real device's bulk read does not do that: if any sector in the span is bad, the whole request fails with EIO. The scan now reads many sectors per request and must fall back to sector-by-sector reads when a bulk read fails. Tests need a way to make the fake source fail whole requests, and the stream it opens must pass each bulk read through as one request. Otherwise that fallback is never exercised.

FaultySource opens the file behind a stdio cookie. Its opener hands the caller's buffer to setvbuf as a fully buffered stream. When a request crosses a bad sector, the cookie read finds the first bad sector at or after the start, calls it `stop`, and returns only the bytes before it. That matched the old engine, which fetched one sector at a time through a large stdio buffer. The engine now reads in bulk through SectorReader into its own buffer, and the per-sector read and seek helpers are going away. So what the test source has to mimic is a device's bulk read.

I'll add an opt-in mode, set through a `fail_whole_requests()` call and kept as a flag next to `seeks_fail` in the shared state. With it on, if `stop` lies inside the requested span (stop * kSector < position + size), the cookie counts a failed read, sets errno to EIO and returns -1 instead of stopping short. The check runs before the pause clamp is applied to `stop`, so a pause point alone never fails a request. The stop-short behaviour stays the default, so existing tests keep their meaning.

I'll also make the opened stream unbuffered and ignore the buffer arguments. If stdio buffering stays, it would probably split or regroup the engine's reads, and the faults would see a different request shape than the engine issues. The parameterised UnreadableSectors test should cover both modes, with transient and permanent bad sectors. It should check that every sector keeps its place, that permanently bad sectors come out as zeros, and that the tally counts them and names the first one.